In the Departments form, a department can be saved with a name made only of blanks. The lists then leave it out, so no one can ever choose it again. Save should refuse such a name with a clear message. Also, a refused Save for an empty field currently wipes what the user typed. The entry should stay open with the typed values so they can be corrected.

Today cmdSave_Click loops over the edit's columns and rejects any changed box whose text is empty. After showing "You must enter values for all fields", it calls Reload(), which throws away everything typed and changes the mode. That is inconsistent with entryRefused, where a refused entry stays open. A Name of only spaces is not empty, so it passes that loop and gets stored, and the lists skip it. I'll drop the Reload() so the empty-field case leaves the form as typed. I'll add a check that runs before entryRefused: if Dept was changed and its trimmed text is empty, show a distinct message and put focus on txtName. The check applies only when Dept changed, so in an edit an untouched stored name is left alone, which fits the existing "leaves a box it did not change as it is" rule.

Tests should cover an empty name, an all-blank name when adding, and a single blank in an edit. Each should check the message, that the mode stays the same (Adding or Editing), that the typed values are still shown, and that DEPTS is unchanged.